Several things go wrong around interpreter exit and long waits in the native support layer. If a reference is given up without the GIL while the interpreter finalizes, the thread is always parked. When that thread is the main thread, or a C++ exit handler runs after the interpreter is gone, the process hangs instead of exiting. A wait for output in flight ignores Ctrl-C. Our worker threads are daemons, so exit unwinds them wherever they stand. Forwarding a caller's mapping as keyword arguments is fragile when its keys run code of their own.

The wanted outcome: the process always exits cleanly, Ctrl-C interrupts such waits, our threads are stopped in an orderly way at exit, and keyword forwarding behaves like an ordinary Python call.

Today `release` in the support header does one thing when the interpreter is finalizing and the current thread lacks the GIL: it calls `park_thread`, unconditionally. That is right for a worker thread that CPython is about to unwind. It is wrong for the process's main thread, which finalizes the interpreter and then runs the exit handlers; parking it hangs the process. It is also wrong once the interpreter no longer exists. A function-local static `py::object` whose destructor runs as a C++ exit handler reaches `release` with nothing left to protect, and its object's memory may already be gone. So `release` has to ask a narrower question first. I am adding a `parks_on_release` predicate. It is true only while an interpreter state still exists and the caller is not the main thread (on Linux, thread id equal to process id). Otherwise `release` returns without touching the object and leaks the reference. Leaking at that point costs nothing, since the process is ending.

Because `release` replaces CPython's decref for pybind11's inline code, include order matters. A translation unit that reads a pybind11 header before ours compiles pybind11's inline functions with plain CPython releases, and the linker may keep that copy. I will turn this into a hard `#error` when `PYBIND11_VERSION_MAJOR` is already defined. A silent ODR mismatch would undo the whole guard.

The forwarder's `send_until` currently waits on the condition variable with the GIL released and no timeout, so Ctrl-C is never seen. The helper I am adding, `wait_answering_signals`, waits in 50 ms slices. Inside each slice the `unique_lock` is declared after the `GilRelease`, so the mutex is dropped before the GIL is retaken, which avoids a lock-order inversion. Between slices it calls `PyErr_CheckSignals` and throws the pending error, typically KeyboardInterrupt. A single untimed `cv.wait` with the GIL released, as the code already does, cannot do this. The signal handler only runs on the main thread with the GIL held, so polling is the only portable way. It needs `<chrono>`, `<condition_variable>` and `<mutex>` in the header, since it is a template.

For the pipeline callback worker I want it to be a non-daemon thread that is stopped before the interpreter waits for threads. `at_thread_shutdown` wraps `threading._register_atexit`. It returns false if the hook is missing or registration raises RuntimeError because shutdown has begun; the caller then falls back to a daemon thread. Parking still covers that daemon case.

`keywords` exists because pybind11 unpacks a `**` dict through borrowed items while comparing keys, which runs the keys' own code. I will build a fresh dict from a snapshot of the items. Exact str keys are used as they are, a str subclass is copied through `PyUnicode_FromObject`, any other key raises TypeError, and two keys with the same text raise "got multiple values for keyword argument". Call sites that forward a user's mapping need switching to it, and the forwarder's `close` probably needs a flag saying whether to wait.

Tests should check the following. A static py::object destroyed after finalization must not hang or crash. A main-thread release without the GIL during finalize must leak rather than park. Ctrl-C must interrupt a blocked send with KeyboardInterrupt. Keywords with a str subclass key must work. Non-str and duplicate keys must raise TypeError. A worker must end promptly at exit. Including pybind11 first must fail to compile.